When a toolbar that starts out hidden is shown later, such as the filter bar in a collection window, it is drawn in the platform's plain look. The window's other bars use the menus' theme. A bar that appears later should match them and use whatever theme is current at the moment it appears, so the window looks consistent.

Right now ApplyMenuTheme builds a single sheet and sets it on every themed widget: the menu bar, the direct-child menus, every QToolBar and every dock pane. A sheet on a bar restyles all of its buttons. Bars hidden at start, like the collection filter bar, probably have their buttons put on only when they are first shown, so styling them early does not do what we want. I will split the sheet by part: menu bar, menu, toolbar and pane. Visible bars, and any bar that already carries a sheet, get the toolbar sheet at once so a theme change reaches them immediately. A hidden, unthemed bar gets recorded once in a set, and a visibilityChanged hook themes it with the current theme when it first becomes visible. Because the hook reads m_theme at that moment, a theme chosen while the bar was hidden still applies.

Edge cases are repeated theme changes, which must not stack connections, and the menus of split buttons. The test in this file finds the filter's enclosing QToolBar and some other bar that was visible from the start. It checks that after the filter is shown its sheet is non-empty and equal to that bar's sheet. The main-window tests get a helper for showing a bar from View > Toolbars.